The document's game state is a bare int32_t today. Tests compare it with kPlay, kStop or kOver through casts or implicit conversions, so any integer passes as a state, and a typo or a mixed-up constant still compiles. The state should have its own type with scoped values. Mixing it with plain integers should be a compile error. The board view tests, and the other tests and helpers that read the state, should keep checking the same things (play, stop, over, pause), written against the typed values.

Right now `CAmazonDoc::state()` hands back an int32_t. The board view tests compare it against enumerators that convert silently to int. That is why the QCOMPARE calls carry `static_cast<int32_t>(kPlay)` or `static_cast<int32_t>(kOver)`: QCOMPARE wants both sides to have the same type. The `waitFor` lambdas can just write `state() == kStop` because of the implicit conversion. Nothing stops a piece or side constant from being compared against the state by mistake.

The accessor is moving to a scoped `GameState`, so the comparisons have to name `GameState::kPlay`, `GameState::kStop` and `GameState::kOver`. For QCOMPARE this is simpler than before: both sides are now `GameState` and the casts can go, as long as QTest can compare and print the type, which I still need to check. I could keep a cast to int on the accessor's result in the tests, but that would throw away the type safety the change is meant to buy. The board-content checks, such as `content(6, 10)` against `kArrow`, stay as they are because the board still returns int32_t.

Other callers need the same edit. The main frame tests build `GameStatus` with `status.state = GameState::kPlay`, so that field probably takes the new type. The lifecycle test's ternary should yield `GameState` on both branches rather than being cast. The consistency helper has to hold a `GameState` local and cast it to int32_t only where it builds the message through `std::to_string`. The race test's `offered()` switch and its stop check also move to the scoped names. A few `waitFor` lines go past the width limit once qualified, so I wrap them.

No behaviour changes, so the existing tests pin down the change. They should compile against the scoped values and still pass with the same outcomes and timeouts (2000 and 5000 ms where given). A stray int comparison left anywhere should now fail to build, which is the whole point of the change.